The ::first-letter search currently continues into a block-level box nested inside an inline box. Chromium does not apply the first letter there, so our rendering differs from it. The search should stop at such a block and no first letter should be styled there.

In enterInFlowBox, state.firstLetter is reset when the box is a table internal, when it is any table part, or when it is block-level but not a flow container, as with flex or grid. A block-level flow container always lets the search go on. That is correct for ordinary nesting. It is wrong for a block that sits inside an inline box, such as a div inside a span. Chromium does not look for the first letter there. The frame already tracks this case through frame.inInlineBox, so I can add it to the block-level branch: a block-level box resets the search if it is not a flow container or if it is inside an inline box.

I am keeping this separate from the first-line logic further down, because that logic has its own rules and this change should not alter it. The comment should also say that this is Chromium behaviour. I still need to confirm that inInlineBox is set for every ancestor inline and not only the direct parent. A test should check two cases. A block inside a span gets no first-letter styling. A plain nested block still does.